The application view misbehaves in several ways when one program runs as several instances. If the service reports a row again while the user drags its limit bar (say the program restarts or the list is enumerated again), the drag is lost instead of ending at the limit the user dragged to. Changing a limit or blocking on one instance repaints the other instances at once, before the service confirms anything. When an instance at the highest priority is reported again, its implied "allow" goes to the row itself rather than only to the other instances. Bars should sit at half the row's height straight away, and the test suite should cover all of this.

Today `sendForSame` passes each row and its entry to the change, and the limit and block handlers use the row to update the other instances on screen. `uploadMaxChanged` and `downloadMaxChanged` call `setLimit` on the other rows' bars. `blockApp` calls `setBlocked` on them, quietly. So the sibling rows show a limit or block state that the service has not reported, and any later report from the service pushes a new limit into a bar that may be in the middle of a drag.

In `addApplication`, a reused row gets `refreshRow`, then `applyPriority` and `applyLimits`, and only after that `setEntry`. The comment there says the priority's implied "allow" reaches every listed instance through its entry. But the reused row is still in `m_list` while this runs, so an entry at the highest priority that is reported again sends "allow" for its own id as well as for the others. `applyLimits` then applies the priority once more and can send the same allow a second time. With a single instance, the service should hear nothing at all.

My plan is to trim `sendForSame`'s change down to the entry alone and drop the direct sibling updates. The row the user worked on already shows the change, and the others catch up when the service reports them again. In `addApplication` I will take the reused row out of `m_list` while it is refreshed, just as a new row is not yet listed. `refreshRow` will take the entry, replacing the late `setEntry`. I will also wrap `applyLimits` in `m_quietBlock`. Once the reused row is out of the list, the cleanup loop must skip the row itself (`old != row`) so that it is not dropped. Keeping the sibling updates and just guarding them against drags would still show values the service never reported, so I prefer to remove them. The bar itself also has to keep a drag alive when `setLimit` arrives mid-drag. Only hiding the bar should end the drag with the old limit. That belongs to the bar's own code and tests.

There are edge cases. One instance reported again at the highest priority should send nothing, while two instances should send exactly one "g2 -2/-2". A new instance that starts at the highest priority should still allow the existing one once. In `blockAndAllow`, blocking one instance must leave the other row's description and firewall combo untouched. The settings sent must still be "b1 0/0", "b2 0/0", "b1 -2/-2", "b2 -2/-2".

To prove that nothing further is sent, I need a way to wait until the view has processed its queue. I will add a `flush` helper that records the number of "BWCStats" requests and waits for one more. This relies on the view polling stats after everything it has already sent. That holds if the requests are sent in order, which I should confirm.

The tests need to cover several things. `dragSurvivesRefresh` re-adds "b1" with an upload limit of 1000 mid-drag. It checks that the bar keeps the dragged limit and that the release sends the dragged value divided by 8 for both instances. The existing limit test now expects the other instance to show `globalUp`, not the dragged bar. `reportedAgain` is data-driven over one and two instances. `scaleFollowsMaxima` pins labelMax and labelMed for signed comparison of the maxima, including the "-1"/"2147483" case when neither maximum is limited. In the large layout test, I will add two more browser instances and switch one to the first app type after a single restart warning. Every row's bars must then be at half the frameApp height minus 4. All instances must take priority 0.